With "more days" turned on, the day names still leave out several days people look for. The Shabbat that blesses the coming month (Shabbat Mevarchim) is never named. The sun's blessing, Birkat HaChamah, due every 28 years, is missing. Yom HaAliyah on 10 Nisan is absent, and so is Sigd, fifty days after Yom Kippur. These should appear as their own kinds of name, in Sephardi and Ashkenazi spellings, only from the years the laws fix them, and with Sigd moved off Friday and Saturday. Users reading a Shabbat or a Heshvan Thursday should not have to work these out by hand.

The day-names tests cover the holidays, Israel's modern days, the minor observances, the special Shabbatot and Rosh Chodesh. Several existing expectations become wrong once the month's blessing exists. On 29 Heshvan 5768, a Saturday in a deficient year, the expected name is empty, but that Shabbat blesses Kislev. Shabbat Shekalim in 5786 and on 29 Adar I 5784 also bless the next month. So do Shabbat Parah in 5772 and Shabbat HaChodesh in 5786. 10 Nisan 5786 is Yom HaAliyah as well as Shabbat HaGadol. I update those cases rather than work around them, because they describe real days.

I take the rule for Mevarchim to be the Saturday from the 23rd to the 29th. That catches the last Shabbat before Rosh Chodesh without touching the 30th, which is already Rosh Chodesh. Tishri is never blessed, so 23 Elul 5786 keeps only "Leil Selichot". In a leap year Shevat blesses Adar I, Adar I blesses Adar II, and Adar II blesses Nisan. I want one case for each of those steps. The Adar I case uses the Ashkenazi form, to pin "Shabbos Mevorchim". The Nisan case is in Israel. I also need a Kislev Saturday outside the window, on 18 Kislev, to show the name does not spread.

The order within a day follows the kind order. Modern days come before the special Shabbatot. The sun's blessing follows the minor observances, as in "Erev Pesach; Ta'anit Bechorot; Birkat HaChamah". Mevarchim comes after the special Shabbat and before Rosh Chodesh, as in "Shabbat HaChodesh; Shabbat Mevarchim Chodesh Nisan". Giving Birkat HaChamah and Mevarchim their own kinds keeps them apart from the minor observances, so outputs can show Mevarchim quietly like the other Shabbatot.

Birkat HaChamah repeats on a fixed cycle from Wednesday 8 April 2009. The test should pin both ends of the span. The first occurrence falls on 29 Adar II 5377 in 1617, and 2485 falls on 26 Nisan. A Wednesday in Adar II 5741, 1 April 1981, should stay empty.

For the modern days, Yom HaAliyah begins in 5777, so 10 Nisan 5776 stays empty and 5777 shows it. Sigd begins in 5769 and falls on 29 Heshvan, as in 2008. When 29 Heshvan is a Friday or a Saturday, it moves back to Thursday. 5778 pins this: Thursday the 27th carries Sigd, and the Saturday 29th carries only the Mevarchim name. Both days are added to the yearly list with their first years, so each year is checked for exactly one of each.

The whole-span test counts each name other than the holidays per year, but counts Rosh Chodesh on its own. Mevarchim names change with the month, and the sun's blessing is rare, so I count both apart from the yearly map too. Probably that also keeps the map's keys matching the yearly list. A year should have 12 Mevarchim in a leap year and 11 otherwise. It should have one sun blessing exactly when the year is congruent to 5769 modulo 28. The name-category table and the item mapping elsewhere have to grow with the new kinds. Sigd probably gains a Hebrew text. If so, the example of a name without one needs a different name, and that still needs a look.